On the form guide tab, the runner column (post badge, number, name, sex and age, jockey and weight) is an ordinary first column. When the window is too narrow for all the runs and you scroll sideways, the runner scrolls out of view, so you can no longer tell whose runs you are reading. The opposite also fails: in a wide window the run blocks keep a fixed width and leave empty space on the right. The runner should stay in place while the runs scroll. The blocks should widen to fill the available room but never get narrower than today. The window's first size should show three runners with four whole runs each.

Right now `TFormGuideGrid` is a `QTableWidget` with `1 + kRuns` columns. Column 0 is set to `kRunnerWidth` and holds a runner item. `FormBlockDelegate` checks `index.column() == 0` to decide between painting a runner and painting a run. The vertical header is hidden. Because the runner is just another cell, the horizontal scroll carries it off screen along with the runs. The run columns stay at `kBlockWidth` whatever the viewport width, so a wide window wastes space.

A table view already has one part that stays put while the content scrolls sideways: the vertical header. I'll move the runner there. I'll subclass `QHeaderView` and override `paintSection` to draw the runner. I'll give it a `sizeHint` width of `kRunnerWidth`, install it with `setVerticalHeader`, and store the runner item with `setVerticalHeaderItem`. The header can then read the post, number, name and today's details through `model()->headerData(row, Qt::Vertical, role)`. This probably works because the widget model returns a header item's data for any role, but I need to confirm that the custom roles come through. The usual alternative is a second frozen table laid over the first, with synchronised scrolling and row heights. That means much more code to keep in step, so I won't do it. The grid drops to `kRuns` columns, and the delegate only ever paints runs. I'll move the runner painting into a free function that the header can use.

To fill the width, I considered the `Stretch` resize mode. It would squeeze blocks below `kBlockWidth` in a narrow window, and that is exactly the case where scrolling should take over. Instead I'll set both headers to `Fixed` and recompute the section widths in `resizeEvent`: each block gets `max(kBlockWidth, viewport()->width() / kRuns)`. The integer division leaves up to `kRuns - 1` pixels unused at the right edge, which is fine. `Fill` should also reset the horizontal scroll bar to 0, so that a new day doesn't open scrolled into the fifth run.

Fitting three runners with four whole runs at the first window size needs denser drawing. On the runner, I'll make the badge slightly smaller and put the sex and age beside it. The name sits below the badge and the jockey and weight below that, instead of stacking everything. In the run block, a small `line` helper keeps the top three rows consistent. The body weight moves next to the position, above the starters, and the popularity and the last detail line move up. Positions that aren't numbers, such as 取消, 除外 and 中止, currently render in the 24-pixel type and would overflow. I'll check whether the first character is a digit and drop to a small font when it isn't.

The header file needs declarations for `FitBlocks` and the `resizeEvent` override. Any code that walks the grid from column 1 has to start at 0 now. The browsing window test that collects run dates is one such place, and I'll search for others.

The grid test should check the following:
- the column count is now `kRuns`, and the won, not won and no-run colours sit in the shifted cells;
- after shrinking the grid and scrolling to the maximum, a grab of the vertical header still shows post 3's red badge in row 0 and post 8's pink in row 1;
- at a width like 1200, there is nothing to scroll and the last column ends within `kRuns` pixels of the viewport edge.

The window test should show the form tab, process events, and confirm that column 3 and row 2 end inside the viewport.